The playback loop's states are bare integer constants (PlayPaused, Playing, PlayingBackward, Seek). They compare freely with ints, so tests end up with casts such as static_cast<int>(PlayPaused). Loop states should be a distinct, scoped kind of value, so that mixing them with plain numbers is caught at compile time. Every caller, including the randomized stop test for the editor windows, has to keep compiling and behaving the same.

Today the test helper StopSomewhere decides whether the window is paused by comparing window->loop().State() against the unscoped PlayPaused. It also checks Playing before clicking pause a second time, and PlayingBackward before clicking reverse again. Those names probably come from a plain enum or int constants in the loop's header, which is why they sit in the global namespace. It is also why other callers store the result of TogglePause in an int.

I want State(), TogglePause() and ToggleReverse() to return a scoped PlayState enum with the members Paused, Playing, PlayingBackward and Seek. Once that is in place, every comparison must be qualified, because the scoped names no longer sit in the global namespace. This helper needs only renames. The logic stays the same: random branches, waits, and a reverse click only when paused. Other code has to change too: PlayControls, which stores the states it gets back in an int today; PlaybackDriver::Idle; and the editor and player tests, where the static_cast goes away. The test needs no new assertions. It only has to compile and keep passing with the typed states.